Reservoirs handle rain and evaporation apart from the rest of their water balance. Today each step adds rain to and takes evaporation from the reservoir's depth directly. This happens outside the routing, so rain never dilutes the layered water column, and evaporation never concentrates it. Neither is booked in the reservoir's day totals. Evaporation can also take water that the outlets, canals and aquifer exchange have already drawn. Reservoir rain and evaporation should be part of the routing's mass and water balance.

Right now swb_evapandrain loops over the reservoirs and calls rain_and_evaporation on m.res_state(r).depth, the same as for reaches. That changes the depth directly, outside the layered routing. Concentrations never see the rain or the evaporation. With rain entering at the top as clean water and evaporation taking water but leaving its mass, the routing would get dilution and concentration right. So here I only compute the step's rain and the evaporation. I run rain_and_evaporation on a local copy of the depth to get the evaporation it would allow under res_min_depth. Then I store both in res_step as rain and evap and leave the state depth untouched. The routing applies them.

I need to cap evaporation. By this point the outlets, canals and aquifer exchange have already set qin and qout. So evaporation may take at most the depth after those flows, which is the current depth plus dt_seconds times (qin − qout) over the area, plus the rain, floored at zero. I also add rain_vol and evap_vol to the day record, in area times depth. Tests should check these points. A reservoir at its minimum depth gets zero evap. evap_vol equals area times ev_res. Rain dilutes the top layer while total mass is conserved. Evaporation concentrates every layer. The existing depth tests now need res_sta_routing to be called after this function.